When a monitored device keeps accepting the TCP connection and then dropping it straight away, the connection thread reconnects at the same fixed short retry wait every time. Each cycle writes a "connected" and a "connection lost" entry to the event log, so the log fills with noise and the device is hammered. The wanted behaviour is that a peer which keeps dropping the link gets retried with growing waits, at most about once per poll interval. Only the first short-lived link of such a series should be logged. A link that stays up should be reported normally again.

Right now Run keeps a local report flag. It opens and connects in place, and after any failed open or connect it waits RetryWaitMs. Once connected it just runs the idle read phase. A lost link takes the thread back to a fresh attempt with nothing remembered, and a reconnect request resets report. So nothing separates a link that lived from one the peer dropped at once. Every cycle looks like a new event, and the main window logs EV_DEVICE_CONNECTED and EV_DEVICE_CONNECTION_LOST each time.

I want to move the attempt logic into Attempt and AttemptFailed, which return the wait for the next turn. The pacing comes from a reconnect-wait helper built from RetryWaitMs, a longest wait and a "lived" threshold. I pass these in as TcpRetryLimits, defaulting to 60 s and 30 s. The owner sets the longest wait to its poll interval, which keeps a dropping peer to roughly one try per poll. nextAttempt_ gates attempts, so a send event waking the thread does not start an early connect. report_ becomes a member so the helpers share it. A reconnect request still clears nextAttempt_ for an immediate try, but it must not end a series: polls call Reconnect, so ending the series there would bring the log spam back.

For the log, EvConnected carries an lParam flag, TcpLinkInSeries, when the link belongs to a series whose first link was already reported. So Notify gets an lParam, and the main side tracks LinkInSeries per device. Once the link passes the lived threshold, AnnounceLink sends a plain EvConnected. linkAnnounced_ and seriesReported_ make sure that happens only once per link. Tests should cover these points: the waits grow and are capped at the longest wait; a send event does not bring an attempt forward; a reconnect does. The first short link is logged, later ones are quiet, a quiet link that lives produces exactly one connected entry, and losing it then logs a loss.